When the ancestral list or a node's list cannot fit every character, it ends with an "… and N more" line. The characters that line stands for cannot be read anywhere. Hovering the pointer over that line should open a box with those characters, each in its own colour and at the list's size. The box should wrap into columns when needed and stay inside the window. Text sizes also need to stop being whole percents only, because labels and list text now scale with a text-scale setting and with leaf spacing.

The scene header describes each text run with an integer `size`, in percent of the window height. The layout code now works in fractional sizes: scaled text, half-percent label sizes, and a presentation list size. So `SceneText::size` has to become a float or those sizes get truncated. The `Scene` also has no record of the "… and N more" lines or of where the pointer is. Because of that, no frame element can decide to draw a hover box for such a line.

I plan to add a small record to `Scene` holding three things: the percent box the "more" line occupies, the hidden lines as text paired with character index (for colour), and the list's size. The panel builders fill it as they place the "more" line. Storing this data in the scene is better than recomputing the hidden lines when the box is drawn, because the list builders already know what they dropped. It also keeps the box's element a pure reader of the scene. The pointer, converted to percent once in `BuildFrameScene`, goes into the scene as well, so the element only needs an `InBox` test. I need `<string>` for the stored text.

`Clear` must reset the new vector and set the pointer back to -1, which is off-window. That way a frame with no pointer shows no box, and the vector keeps its storage like the other lists do. Tests should check that `Clear` empties `moreLines` and resets the pointer. They should also check that hovering the more line builds a box within 0–100 on both axes, splitting into columns once the rows fill the height. A test should confirm that fractional sizes survive into `SceneText` too.